Parsing UTF-8 JSON spends time copying plain string values twice. Each one is decoded into a scratch buffer and then copied again into its own string buffer, even when it has no escapes. Values should be decoded straight into their final storage when that is possible. The parsed result must stay identical to parsing the same text already decoded to UTF-16, whatever special character a string holds and wherever it falls.

Today _ScanString decodes UTF-8 runs through _AppendRun into fScratch, and _StringToValue then hands those units to _SetStringValue, which copies them into a new buffer. For a member value or an array element read from bytes, with no symbol table in play, I can let the scanner leave the token as its raw byte run when it never had to flush. That means no escape and no other break in the run. The taker then decodes it once into a buffer from the parse store. Since a UTF-8 run never yields more units than it has bytes, BeginStringBuffer can reserve room for the byte count and EndStringBuffer can hand back the unused tail. To do this I split the decoding loop out of _AppendRun into _DecodeRun so both paths share it. Names keep the scratch path, and so do values that may become dates: the date check needs the units first, so those runs are decoded into fScratch before it.

The risk is that the raw path and the scratch path disagree. The decoder works eight bytes at a time, so a non-ASCII or malformed byte near a word boundary is where they could part. My test builds strings with a special placed after 0 to 18 leading ASCII bytes and before 0, 1, 7, 8 or 9 trailing ones. The specials are escapes, a tab, two- to four-byte sequences, and truncated or invalid sequences. The same text appears as an element, a name and a value. It checks that parsing the bytes matches parsing the same text already decoded to a VString.